Several IFF ANIM tests build their frame layout the same way: declare a Layout, then set width, height, plane count and a palette of a given size, five lines each time. The repetition makes each test longer than its point and hides the one thing that differs, the dimensions. I want a test's layout to be stated in a single readable line. The layouts the tests build and what they check must not change, so this is purely a tidying of the test file, making new tests easier to write and existing ones easier to scan.

Right now a handful of tests in this file each open by default-constructing a Layout and then assigning width, height, planes and palette one field at a time, with the palette coming from the existing Palette(n) helper. The field-mode deinterlace test uses 32 by 5 with two planes and four colours. The test about palettes and delta headers claiming gigabytes uses 16 by 2, two planes, four colours, and so do the damaged-frame test and the delta-form walking test. The key-frame check test uses 32 by 4, two planes, four colours. Every one of these blocks has the same shape and differs only in its numbers.

There is no bug behind this. The need is readability: five lines of setup per test push the interesting parts, the pictures and the deltas, further down, and a reader has to check each block to see that nothing unusual is set. A single call stating the four numbers makes each test's assumptions plain at a glance.

I'll add a small file-local helper beside Palette and MakePicture. It takes width and height as int32_t, matching how MakePicture takes them, plus plane count and colour count as int, and returns a Layout with those four fields set and the palette from Palette(colours). I name it Sized and put a two-line comment above it in the same style as the neighbouring helpers. Another option the code suggests would be to give Layout itself a constructor or aggregate initialisation. I won't do that. Layout belongs to the code under test, and changing its interface to shorten test setup is the wrong direction. Aggregate initialisation would also tie the tests to the field order and break silently if fields are reordered or added. A test-local builder keeps the change inside this file.

The edge case I care about is any field the old blocks left at its default. The helper starts from a default-constructed Layout just as they did, and sets only those same four fields, so whatever else Layout holds keeps its default exactly as before. I only convert tests whose setup is exactly those four assignments. A test that sets anything more, such as a transparency or HAM field, stays as it is, so the helper never has to grow options. The transparency test higher in the file probably does something like that, and I'll check before touching it. The argument order of width, height, planes, colours needs care. Width and height are easy to swap by mistake, so I'll check each converted call against the MakePicture calls beside it, which use the same width, height and planes, such as 16, 2, 2.

Nothing outside this file needs to change. Palette already exists and Layout already has these fields. I should still confirm that the name Sized doesn't clash with anything the file pulls in from its includes or namespaces.

No new test is called for, since behaviour is meant to stay identical. The existing tests are the check: the field-mode, gigabyte-claim, damaged-frame, key-frame and delta-form tests should pass unchanged. If any of them fails, it most likely means I swapped arguments in a call rather than found a real difference.